The editor tests still reach every service through the main window. Batch jobs, file opening, the document list, imports and text commands are all driven through `FWindow`. These services are moving off the main window and onto a program-level object that the test fixture exposes as `FProgram`. The tests, including the batch-window tests for creating icons from images, cancelling batches and recolouring archives, should drive the same services from that object. The goal is for the tests to stop depending on the main window for non-window responsibilities while checking exactly the same behaviour as before.

The batch-window tests call `FWindow->Batches()` to run `CreateIconsFromImages`, to install a progress watcher with `SetProgressWatcher`, and to call `RecolourArchive`. The batch command object is owned by the main window, so every batch test has to go through the window. Across the project the same services are being regrouped under a program assembly, which the fixture exposes as `FProgram`. The sibling tests show where things go. `Manager()`, `Imports()`, `TextCommands()` and `FinishStartup()` now sit directly on `FProgram`. File opening goes through `FProgram->Files().OpenFile`, and the active document window comes from `FProgram->Documents().ActiveDocumentWindow()`. I am assuming the batch commands follow the same pattern and are reached as `FProgram->Batches()` with an unchanged interface. I still need to confirm in the assembly header that the method exists with that name.

The fix here is small. I point every batch call at `FProgram` instead of `FWindow` and change nothing else in the test bodies. One alternative would be to keep a forwarding `Batches()` on the main window so these tests compile untouched. That would leave the window as a hub for services it no longer owns, which is the coupling this refactor is meant to remove. A temporary fixture helper would hide the move without adding anything useful. Calling `FProgram` directly makes the tests match the new ownership.

Some behaviour has to survive the move. In the empty-source case, "0 icons created." must still appear and no dialog may be shown. A rejected folder dialog must still yield 0 written and leave the target folder empty. In the cancel test, the progress watcher installed on the batches object must still fire for the progress dialog that the same object later opens. If `FProgram->Batches()` returned a different instance from the one the run uses, the watcher would never be called and the cancel click would not happen. So the watcher and the run must share one object, and both calls go through the same accessor. The archive test runs under `NoModalWindow`, so the error message for each row must still come back through `LastMessage` and the archive bytes must stay as they were.

While editing the includes, I will also move the three `gui/operations/Batch*` headers after the `gui/imaging` ones so the block is alphabetical, as another file in this set does with `BitmapImages.h`. This does not change behaviour. The other test files in the group are changing the same way, replacing `FWindow` service calls with `FProgram` ones. I also need to check any remaining `FWindow` uses in this file, such as triggering menu items, which may still be correct where they really involve the window.

The existing assertions already pin down what matters. I will keep them as they are: the written counts, the `Cancelled` flag, the progress count labels collected while the bar moves, the messages, and the untouched archive bytes. They now show that the program-level batch service behaves exactly as the window-owned one did, including cancelling through the progress dialog's button.